The benchmarks need to work out when a given sample actually came out of the speaker. Today the audio engine keeps the heard position internally but exposes neither that position nor the time it was read from the device. Without both, playback latency cannot be measured.

AudioEngine tracks heardSamples_ on the Morse timeline, and UpdateHeard refreshes it from the written count minus what the device still has pending. The value is never tied to a wall-clock instant, though. A benchmark reading it later cannot tell how stale it is, so it cannot turn a sample index into a moment of playback. I'll record heardAt_ as a steady_clock time_point in UpdateHeard, right where heardSamples_ is assigned. I'll add a small ClockReading struct holding the heard position in seconds plus that time, returned by a new accessor under mutex_ so the pair stays consistent.

I'm returning a snapshot rather than extending Stats or having callers poll GetStats and stamp their own time. Stamping on the caller side would measure when they asked, not when the device was read. heardAt_ is default-constructed, so a reading taken before any update carries the steady_clock epoch, and callers should be aware of that. A test should check that the time advances across updates and that heard stays monotonic.